When the State file is written through the lock slot (for example via setState) while our own State handle is open, the handle is reopened afterwards. If someone has deleted the State file in the meantime, that reopen brings back an empty State file nobody wrote. A removed State file should stay removed, and the failed reopen should be logged.

In stateFileWrite and stateFilePutAtime, the writes go through the locked slot descriptor. If stateFile_ was open, it is closed first and then reopened with reopenStateFile(). That reopen is probably what recreates the file. Once State has been unlinked, it leaves a fresh empty State file behind, so a writer that never wrote there appears to have produced it. I don't want to change reopenStateFile itself. It is a public entry point, and callers probably rely on it creating the file. So I'll add a small local helper. It builds path + "/State" and opens it with sfOpenReadWrite and no create. If the open fails, it logs "cannot reopen '%s', code %d" at debug level 1 with getLastError(). If the path is null, it returns without touching the member. stateFileWrite passes cacheDirPath_.get(), and stateFilePutAtime passes its local path. setLastError from the slot still follows, so the caller still sees the slot's result.

The test should take the write lock, open the State file, unlink it, and then call setState(0). That call should still return 0, because the locked descriptor takes the write. The test should then check that no State file exists, that stateFile() is not opened, and that the debug line with code 2 was logged.